Converting one tune in a batch currently mixes two jobs in a single long method: working out the tune's new name and path from its header and old path, and then reading, writing and batching the copy. This makes the batch logic hard to follow and the naming rules hard to check on their own. The naming should be separated from the copy handling. Every tune must still get exactly the same new path as before. Each refusal must still carry the same message: a path with no directory part, or a new path that would be too long.

Today `TuneBatch::convert_open_file` checks that the file is a tune and then builds the new path inline. It copies the title field out of `buffer_` into a zeroed `char title[kTitleFieldSize]`, so a header cut inside the field reads as NUL-padded. It finds the last `/` in the old path and asks `derive_long_name` for a long name, falling back to `fallback_name` of the old file name. It appends `kNewTuneExtension` and refuses if `slash + 1 + name.size()` reaches `kPathBufferSize`. Only after all that does it get to the `TuneCopy` and the batching decisions. The naming depends only on the path and the header bytes, not on any batch state.

That independence is why I want it as a free function in the anonymous namespace, `new_path_of(path, head, reason)`. It returns the new path or nothing. The caller keeps calling `failed(path, reason)` and returning `ConvertResult::Failed`, because `failed` belongs to the batch, and a free helper should not report on its own. I considered returning a pair or a small result struct. A `std::optional<std::string>` with the reason as an out-parameter is lighter, and it reads plainly at the one call site. The caller then moves `*new_path` into `copy->read`, as it moved the local string before.

The behaviour must not drift. The header is passed as a `string_view` over `buffer_.data()` and `size`, so `head.size()` plays the role `size` did. The copy of the title still happens only when the header is longer than `kTitleFieldOffset`, and it takes at most `kTitleFieldSize` bytes. `derive_long_name` still sees the full fixed-width field, padding included. `value_or` still evaluates `fallback_name` every time, as before. The two reason strings have to stay word for word, "its path has no directory part" and "its new path would be longer than 1023 bytes", since they reach the reporter and probably the logs. The bound stays `>=`, so a new path one byte short of `kPathBufferSize` is accepted and one exactly that long is refused. Adding `<optional>` to the includes is the only other change this file needs.

Nothing outside this file should have to change, since the helper is internal and the signature of `convert_open_file` stays as it is. The record and plan-printer work going on alongside is separate. I would still run the batch tests to confirm that the announced names and the record lines come out unchanged.

Tests should pin down the observable naming rules rather than the helper itself. A tune whose header ends before or inside the title field should still get the fallback or a padded title. A path without a slash should fail with its message, and nothing should be created. A new path at the length boundary should be accepted one byte below it and refused at it. The existing fault and shared-title cases should produce the same names they did before.